When a reader pages through a material, writing one page's bytes as a JSON decimal array is bound by the processor. The hash of the following page then stalls while that page is fetched from memory. That fetch should overlap the array writing, and the text the writer produces must not change.

Today write_byte_array_to takes only the bytes and an output pointer. With wide escapes available, it hands the bulk of the work to write_byte_texts_wide, which runs blocks of 32 bytes while at least 48 remain. Nothing in that loop touches the memory the caller will read next. I plan to add a read_ahead view, at most as long as the bytes and defaulting to empty, and pass it down to the wide loop. Inside the loop the view is prefetched one line every other block, when i & 63 is zero and i is below its size, so the prefetch keeps pace with the bytes themselves. PageJson::write gets the next page from a new SharedBytes::following, which returns empty when the slice ends its string or there is no owner. A prefetch is only a hint, so output must not depend on it.

The JSON test should run every case three ways: with no read-ahead, with an unrelated buffer as long as the bytes, and with the bytes themselves. Each run must give identical text and the same overrun bound. SharedBytes::following gets its own test covering the cut at n, the string's end, empty slices and a null owner.